When a message waits for a click with a glyph layer that is not meant to follow the text, the glyph should appear at its own position in the layer tree. It should stay there rather than attach to the text, and hide again once the wait ends.

A test already covers the homing glyph: it follows the text and goes back to the tree afterwards. What I still need to pin down is the other case. That is the plain [glyph layer=g] form, which presumably does not ask for homing. Here the layer should stay put. I have to check how the click-wait code treats a glyph whose layer is not homing. It probably either skips the glyph or detaches it the same way it does for a homing one. Either would break the plain case.

The behaviour I want: the layer "g" stays findable under m_display->Root(). Its fore content becomes visible during the wait. Its back content keeps left=30, the value set by lyprop, so it has not been moved. The first block of the current message layer carries no glyph. After Click(), the fore content is hidden again and ShownGlyph() reports an empty name. The test should assert exactly these points. I will build the layer with lyc at width=4 and height=4 and file=none, so no image loading is involved.